The auth screens each repeat the same password-rules text and the same failure handling: show the error message in a snack bar, then reset the cubit's error. Registration, forgot-password, reset-password, OTP verification and the login screens each carry their own copy, so any change to the wording or the behaviour has to be made in several places. Consolidate them so every screen shows the same rules and behaves the same way on failure.

Right now the registration screen keeps its own anonymous-namespace constant kPasswordRules and builds a 12 px grey, word-wrapped label named "passwordRules" from it. Its failure branch in _onStateChange checks state.errorMessage, calls showSnackBarError, then cubit_->clearError(). The forgot and reset password screens hold an identical constant and identical branches, and the OTP and login screens hold identical branches. I'll move the label into one factory in the sign-in widgets module. The failure handling becomes a template in its header, because each screen has its own cubit and state types, and a virtual base would force those cubits into a shared hierarchy they don't have. The logging-in dialog logic is duplicated in the login and landing screens, so it goes into a small RAII slot whose destructor still closes the dialog, so it never outlives its screen.

Behaviour has to stay the same. When a failure arrives with no message, nothing is shown and the error is not cleared, matching the old guard. The registration screen still calls refreshButton after the failure case. The rules label keeps its object name and text, so existing lookups by "passwordRules" keep working. Tests should find that label on both the registration and reset screens, and check that a failure with a message shows the snack bar and clears the error.